The optimiser page's "Stopp" button only asks the search to stop. The search finishes the iteration under way, so a kernel run in progress keeps going, possibly for a long time. Stopping should end the optimisation job at once, its runs included, the same way that superseding or quitting ends it.

Right now the stop button's lambda calls app_.optimierer()->abbrechen() directly. That only sets the search's cancel request. The job the optimiser runs in is never stopped, so its kernel runs continue until they finish on their own. The job machinery in AppModell already ends a job's runs when a newer job replaces it. The optimisation job now also hooks a std::stop_callback on auftrag.stopp() that calls abbrechen. So stopping the job covers both the search and its runs. The clean fix is to route "Stopp" through the model with an AppModell::optimierungStoppen slot that stops the optimisation job, not to keep poking the optimiser from the view.

The slot still has to be written in the model. Probably it calls the same replace/stop path as Auftraege::ersetzen for Art::optimierung. I need to check that the best values found so far are still reported to the page after a stop. A test should start an optimisation with a hanging kernel, press stop, and check that the job ends quickly and no kernel run is left behind.